When a message is too large for the transmit buffer, Transmit returns -1 and arms no time-out, so the request never finishes and the caller waits forever. It should end with a no-reply result, like a request the instrument never received. The timing tests also need more slack.

Today CTransmitBase::Transmit returns -1 as soon as message.Write fails, before StartTimeout is called. Nothing is sent and nothing is armed, so a handler waiting for an answer gets none. I plan to arm the time-out in every case and only skip DoTransmit when the write fails. That way an oversized request finishes through the existing TransferNoReply path, with no separate error path for the handler to carry. The header comment promising "no time-out armed" has to go. A new test should send a 300-byte CDtaPerf_File and check three things: Transmit returns -1, the answer is a no-reply acknowledgement, and the instrument log stays empty.

While I am touching time-out behaviour, I am also widening the margins in the timing tests. In SecondRequestRestartsTheTimeOut, the restart comes at two thirds of a 150 ms time-out, leaving only 50 ms before the first timer would expire. Any lag in the event loop could then produce an early result. With a 300 ms time-out and the restart at one third, there is 200 ms of headroom before the first timer could fire. A final wait of twice the time-out still covers the restarted interval with room to spare. The test should still require exactly one TransferNoReply, measured at least kReplyTimeout after the restart, and two logged requests. The CTimeoutHandler tests get the same widening.